Two gaps in the HTTP response layer. A handler that throws an exception is not caught here, so the error is not logged and the request is not treated as failed. A HEAD request whose handler flushes, such as a streaming or long-wait handler, keeps the handler running even though the client already has its whole answer. Both should be handled cleanly, and finishing a HEAD response should not count as a failure.

Right now `ResponseBase::Flush` commits headers if needed, with `Commit(false)`, sends the flush and returns success. For a HEAD response that means the handler goes on producing output nobody will read. `Finish` returns `failed_` whenever it is set. On HEAD I want the first successful flush to mark the answer as complete. It calls a `HeadAnswered()` hook so the concrete response can act on the connection, and then fails with a dedicated error. A handler that loops on `Flush` gets a clear signal to stop. Quietly dropping later writes would keep it spinning, possibly until a wait limit ends it. `Finish` must pass over that one error with `base::Is` so the response still completes normally. Any other failure is still returned as before. `HeadAnswered` has to be declared on `ResponseBase` and implemented by each concrete response. I still need to check each of those.

For exceptions I add a wrapper that calls the handler inside try/catch. It logs `e.what()` with `r.remote_addr` for `std::exception` and a plain message for anything else, and returns whether the handler ran to the end. The call sites that invoke handlers directly must switch to it and decide what a false result means for the connection. Tests should pin down four things: a HEAD flush returns the new error, and the handler's loop ends on it; `Finish` then returns no error; a throwing handler makes the wrapper return false and log a line; a non-`std` throw is also caught.